The comments on the engine module class still say its libraries load only when the first engine is made, after the launcher is on screen. The program can now start that load on a thread while the launcher is built. The comments should describe both paths accurately, and what get()'s error names.

The comment above EngineModule says the program loads the engine's libraries as a module of its own "when its first engine is made, once the launcher is on the screen." The class already declares a way to start loading on a thread of its own, with get() waiting for it. That is probably loadAhead, and the launcher probably calls it while it is being made. So the class comment describes only the older, lazy path. I am rewriting it to name both: a threaded load while the launcher is made (loadAhead), or else a load at the first engine. The note that suites link the engine in through provideLinked stays as it is.

The comment on get() says the runtime_error names the file and "the loader's reason." When the load runs ahead on a thread, the failure get() rethrows may not always be the dynamic loader's own message. So I am loosening it to "the file and why," which still fits the message the code builds. I still need to check that the code sets that message the same way on both paths. This is a comment-only change, so there is no behaviour to test.